When an archive is extracted, a damaged entry whose directory record claims a huge size makes the extractor reserve that much memory before anything is read. The declared size should only be checked against the data actually read, so a bad archive fails with the "beschädigt" error instead of exhausting memory.

Right now ExtractArchive takes st.size from zip_stat_index and allocates a QByteArray of that length, uninitialized, before it calls zip_fread once for the whole entry. The read count is then compared to st.size. That comparison catches short data, but the allocation happens first, and it trusts a number in the archive's central directory. One corrupt entry that claims gigabytes is enough to ask for gigabytes of memory. I could cap st.size at some limit, but any cap I choose is arbitrary and could reject real files.

So I'll read the entry in fixed 64 KiB chunks into a growing buffer until zip_fread returns zero or a negative value. Afterwards I fail if the last read was negative or if the total length differs from st.size. Memory then grows only with data that really decompresses. A mismatch in either direction, or a read error, still ends in the same Fail message. WriteFileAtomic receives the same bytes as before. A test should use an entry whose recorded size is larger than its data, and check that it is reported as damaged without a large allocation. It should also check that a normal entry extracts byte for byte.